The named-colour strip cannot tell "nothing painted yet" apart from a real colour. Until the strip is painted, every cell holds the button-face value, and the strip treats it as an ordinary colour. Clicking, hovering or dragging an unpainted cell offers that value as if it were a pick. A painted cell whose colour happens to equal that value is drawn as the widget background instead of the colour itself.

An unpainted strip should show the button face, give no tooltip and ignore clicks. A painted strip should always show and hand out its true colours. Swatches should keep recognising drags from the strip without relying on the widget's object name.

Today the constructor fills `cells_` with `kButtonFace` and sets the object name to "picEdit". `cellColor` returns `kButtonFace` for out-of-range indices, so that value does double duty as "no colour". `paintEvent` compares each cell against `kButtonFace` and substitutes the palette's button colour. `mousePressEvent` only checks `cell == 0`, so an unpainted cell still emits `cellClicked(kButtonFace)`. Drags are tagged with `objectName()`, and `Swatch::acceptsSource` matches on the literal strings "picEdit" and "picMax". The root problem is the in-band sentinel. A genuine colour equal to `kButtonFace` is indistinguishable from an empty cell, and the empty state leaks out as a colour through clicks, tooltips and drags.

I want absence to be explicit. `cells_` becomes storage that is either unset or holds the whole array, probably an optional array given how it will be tested and dereferenced. `cellColor` returns `std::optional<ColorValue>`. It yields `nullopt` when the strip has never been painted or when the index falls outside 1..`kNamedStripCells`, which also covers the 0 that `cellAt` returns for a miss. I could keep the sentinel and add a separate "painted" flag, but that still hands callers a fake colour. The optional makes every caller decide what an empty cell means. `paintStrip` must now engage the storage before writing cells, and that needs a check. The header's declaration of `cellColor` changes and needs `<optional>`.

Each caller then gets its own decision. `paintEvent` fills empty cells with `palette().color(QPalette::Button)` and otherwise paints the real colour, even when it equals the button-face value. `mousePressEvent` bails out when `cellColor(cell)` is empty, which subsumes the old `cell == 0` test, so nothing is emitted and no press is recorded. The tooltip in `mouseMoveEvent` is blank when there is no colour. I'm also switching the hex formatting to `toRgbHex`, matching what `Swatch` now uses. `mouseReleaseEvent`, `dragData` and the drag pixmap only run after a press on a coloured cell set `pressedCell_`, so the value is there in practice. I still use `value_or(kBlack)` rather than dereferencing blindly, so the fallback stays defined.

For the drag identity, I'm replacing the object-name string with a typed source, `DragSource::NamedColorStrip`, passed to `makeColorDrag`. On the receiving side `Swatch` drops `acceptsSource` and accepts any drag that carries a recognised source and a colour. The comment there says only the names strip and the grid cells produce such drags. With that in place the constructor no longer needs `setObjectName("picEdit")`. Anything else that looked the strip up by that name would need a look.

`Swatch::ClearSwatch`, which filled with `kButtonFace`, is going away on that side too. I should check that nothing else still depends on `kButtonFace` meaning "empty" for the strip.

Tests should pin down several behaviours. A fresh strip returns `nullopt` for every index and emits nothing on click. A painted strip returns its colours, including a colour equal to `kButtonFace`, and paints that colour rather than the button face. Indices 0 and `kNamedStripCells + 1` return `nullopt`. A drag from a painted cell produces mime data whose source and colour a `Swatch` accepts.